The dam inventory command stages and publishes each output on its own. The -o result is put in place before the --objects-out file is even written, so one failing target can leave the other already replaced. A CSV register also cannot be written to standard output with "-o -". Both targets should be checked and staged before any work starts and put in place together. CSV should be allowed to stream to stdout.

Right now each writer owns its target. csv_writer opens a map::staged_file from a path, and vector_out opens a map::staged_dir and creates the GDAL dataset inside it. commit() flushes and renames in the same step. So -o is published inside the writer, while write_objects handles --objects-out separately. A failure in one cannot undo the other. Also, "-" has no file to stage. I want the writers to stop handling placement. csv_writer takes an already-open FILE*, and vector_writer takes a staged path it simply creates. commit becomes finish, which only completes the output: fflush for CSV, transaction commit and close for vector. Write errors now report io::os_error(errno) and no longer the fixed "Schreibfehler". The FILE* parameter is why the header needs <cstdio>.

In run, an io::output_set registers -o (stream for CSV, else dataset) and --objects-out, then stages both up front. A same_target fault maps to a usage ending, other faults to bad_input. That replaces the old objects_out == out comparison. An empty -o needs an explicit rejection. Tests should cover "-o -" for CSV registers, and should check that a failure at the hold points leaves neither target changed.